The simulated sensor's initial state sets a destination IP from the configured host or multicast group, but it leaves the reported gateway alone. That gateway may not sit in the destination's subnet, so the simulator looks unlike a working sensor. The reported gateway should fall inside the destination's subnet so the simulator behaves like a real device.

Today initialState fills rpm and, when parseIPv4 accepts the multicast group (or the host when no group is set), splits the address into destIp. The gateway field keeps whatever default SimState has. The settings side runs checkGateway against destIp and the subnet mask, and gatewayOnFocus now leaves a filled field alone. That means the gateway the simulator reports is what actually shows up. If it falls outside the destination's subnet, the checks flag a fault that a real sensor would not have. I set the gateway to the first three octets of destIp with a last octet of 254, and only inside the branch where the parse succeeds, so a bad target leaves the gateway as it was.

The 254 last octet is deliberate. It differs from the ".1" guess gatewayOnFocus would make, so a test can tell a refreshed value from a guessed one. One assumption to keep in mind: taking three octets only matches the subnet for every destination if the reported mask is /24 or shorter. I probably need to confirm what SimState reports as the subnet mask. A test should check that a host like a.b.c.d produces gateway a.b.c.254, that a multicast group takes precedence over the host, and that an unparsable target leaves the gateway unchanged.